An installed copy of Voxtrel cannot find its shipped files, such as the Languages folder, because it only looks beside the executable. Under a normal install they sit in the prefix's share/voxtrel folder. Build folders and portable copies should keep working as they do now.

Today InitLanguage builds the languages folder as the executable folder plus LanguagesFolderName. When the program is installed into bin/ with its data in share/voxtrel/, that path does not exist, so the isDir check fails and no languages load. I want one helper in the identity code that both language loading and any other shipped-file lookup can share. It looks beside the executable first, so build trees and portable copies still win. Only then does it try ../share/voxtrel/ relative to the executable, cleaned with QDir::cleanPath. If neither exists, it returns the path beside the executable, so any error message names the first place it looked. It checks with QFileInfo::exists rather than isDir, so it works for files and folders alike.

The test should build a fake prefix with bin and share/voxtrel. It then checks four cases. When the file is missing from both places, the path beside the executable comes back. A folder that exists only in share is found there. A file that exists only in share is found there. Once the same file also exists beside the executable, the copy beside the executable wins.